In the Win32 platform layer, loading an icon stream fails with E_NOTIMPL. Asking a packaged process for its ApplicationData folders also fails, so the core logs an error and falls back to the unpackaged folders. Packaged apps should get their real sandboxed folders, and icon streams should load from file paths.

Right now the header comments for Win32Files and Win32Package say two paths stop with E_NOTIMPL. For icon streams, the file layer only implements PathFileExistsW and returns E_NOTIMPL because the Windows Runtime storage classes are not reached. For package folders, asking for the sandboxed ApplicationData returns E_NOTIMPL, and the core logs that and then uses the SHGetKnownFolderPath and GetTempPathW folders. For a packaged process that is the wrong place: its data belongs in the package's own folders.

For the icon stream, I open the file with StorageFile.GetFileFromPathAsync, wait for it to finish, and wrap the result with RandomAccessStreamReference.CreateFromFile. For package folders, I read them from ApplicationData.Current. The code that does this lives in win32_files.cpp and win32_package.cpp, and it needs to change there. The header comments also need rewriting so they stop promising E_NOTIMPL.

Tests should check that a packaged process gets the ApplicationData folders and does not log the fallback. They should check that an unpackaged process still gets the SHGetKnownFolderPath and GetTempPathW folders. They should also check that an icon path that does not exist gives an error, not a hang.